Stopping the chip while the playback device is waiting for room can hang until that wait gives up, because the wait never checks whether a stop was asked for. A stop should end playback promptly. Test devices that wrap a real device have to pass the stop signal through as well.

The playback interface's Play is getting a third argument: a reference to the runner's atomic stop flag. The device's wait for room can then look at it and return early. Because of that, every PlaybackDevice in the tests has to take it too. CountedDevice here wraps another device. It forwards Play and, under its mutex, adds up played_ until it reaches samples_ or the inner device fails. It has to pass stopping on unchanged. If it swallowed the flag or supplied its own, the inner device's wait would not notice a stop, and the wrapper would hide exactly what this work is meant to exercise.

One edge case: when the inner device quits early because stopping is set, it returns true with part of the frames unplayed. CountedDevice still adds the full count. That probably only matters if a test expects exact counts across a stop, which is worth checking. While I am editing the includes, I will also put <mutex> in sorted order. A useful test stops the runner while the device is blocked and checks that it returns quickly.